The JSON writers for flag-statement places and reference places repeat the same two-line pattern in several switch cases. Each of these places is a record that is not a scene, such as a cue card, inventory item or location, and each case writes a "kind" text followed by the record's number under its own key. The duplication is easy to get out of step when a new record kind is added. I want a single shared way to emit these, with the JSON output staying exactly as it is today.

Today writePlace handles StatementPlace::CueCard and StatementPlace::InventoryItem, and AppendReferencePlaceJson handles Kind::CueCard, Kind::InventoryItem and Kind::Location. Each of these cases writes w.text("kind", ...) and then w.number(key, record) by hand. A helper writeScene already exists for the scene case, so it is natural to add a sibling that takes the kind string, the key and a long number. It writes just those two members, in the same order as before. The extra members stay at the call site: the "choice" for cue cards and the "field" strings for items and locations. They differ per caller, so folding them into the helper would only make it take optional arguments. The PlayerSettings case writes only a kind and no number, so it keeps its direct w.text call. The InventoryItem case in writePlace shrinks to one line.

The key order matters, because consumers or golden-output tests probably compare text. Kind must come before the record number, and that number before choice or field, exactly as now. The record values are passed as long, and number already takes a long, so nothing changes there. The JsonObjectText class is being tidied in the same spirit, so its begin/end and literal helpers share code too. Tests should pin down the exact serialized JSON for a cue card, an inventory item and a location place in both writers, and show that it is unchanged.